A few X11 and POSIX sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit, such as the XClassHint initializer in window creation. The files should come back into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the window-creation code, the includes for display_x11_internal.h and x11_screen.h sit after the program_identity and text headers. That breaks the alphabetical order the other includes follow. The XClassHint brace initializer also puts both const_cast arguments on one line that is too long. The prompt window file, the file-creation helper and the FTP download thread have the same kinds of drift: include order, one stray blank line, and long argument lists. This is probably hand edits that were never run through the formatter.

I am only reordering includes and rewrapping lines, so the fix is to apply the project's clang-format style rather than rewrite anything by hand. I wrap the second XClassHint argument under the first, matching the style used elsewhere. Reordering the includes should be harmless, because the #undef None that follows still comes after all the X11 headers, but I'll confirm the build still compiles. There is no behaviour to test beyond a clean build and a formatter check that shows no further differences.